When a .gltf export fails to open or write, the user only learns that the output could not be created or written, never why: permission denied, disk full and so on. Also, the .gltf and its .bin are always created under their final names beside each other, so the conversion cannot write them under temporary names first. We want the system's reason reported for .gltf failures, and we want the buffer to be writable at another path while its "uri" still gives the final .bin name.

Today GltfFiles::open always puts the buffer at gltfBufferPath(path) and takes the "uri" from that file's name. If the .gltf document itself cannot be opened, open returns false and keeps no errno. In close, a failed fwrite or fclose of the JSON just sets written to false. MeshFile now keeps a std::error_code for its own failures, but the .gltf's own FILE* sits outside MeshFile, so its failures have no reason attached. I'll give GltfFiles an error_ member and an error() accessor. It is set from lastFileError() when the JSON open fails, when the write fails, or when fclose fails after a good write, so the first cause is the one kept. GlbWriter::writeError can then prefer files_.error() over the MeshFile's.

For temporary names, open gets optional bufferPath and bufferName parameters. When they are empty the old behaviour holds: NAME.bin beside path, for both the file and the uri. The caller in openGltf passes run.companionFile as the path and the final .bin name for the uri, so a document written under a temporary name still refers to the buffer's final name. Defaulting both parameters keeps existing callers unchanged. A test should check that a .gltf opened with a separate bufferPath writes its buffer there and carries the final name in "uri", that an uncreatable .gltf reports a non-empty error(), and that a failed JSON write reports its reason.